The award windows' grids are only half done. The toolbar's print button is permanently greyed out. A right-click on either grid gives no pop-up menu. A double-click on a worked row does nothing. Data errors the grids report reach the operator with no message. The worked grid allows only one selected row, and deletion runs unguarded. Text export also uses its own column-and-row logic instead of the program's shared grid output.

I want printing of either grid, the usual pop-up menus on cells, row copy on double-click, proper grid error messages, and a clear refusal when several rows are chosen for deletion.

Today `build()` creates the print button (22 in the DXCC window, 21 in the others) and disables it at once, with a comment that it waits for shared grid printing. That grid printing is now reachable through the grid output header, which provides `GridPrint`, `PrintToFile` and `setGridTag`. So the button can be enabled and routed to a new `printGrids()` from `Toolbar1_ButtonClick`. `exportText` currently builds its own heading list from the visible columns and writes rows from the current row down through `writeGridText`. It also calls `writeCounts()` even when it exported the entity list. I will replace that with `setGridTag` plus `PrintToFile`, so export and print share one path, and recount only when the worked grid was the source.

`printGrids()` asks two questions in turn, both built from `PrintPromptText` in the startup texts. Yes to the first prints the worked grid. No moves to the second, which offers the country list. A second No prints nothing. The heading carries the list table name and the operator callsign. If `job.begin` fails, the function simply returns.

For the pop-up menus I install an event filter on both viewports rather than relying on Qt's context-menu event. The menu must open on the right button press, and that press must first make the cell under the pointer current, as a click does. So the filter swallows `QEvent::ContextMenu` and handles the press itself in `popUpAt`. The items come from `entityListPopItems` and `workedGridPopItems`, which are fed an `AwardPopRow` of Country, Prefix, Callsign, Band and Code. They go into the shared `PopMenu::frmPop()`. Items that are not shown still get their tag set, because the menu's hidden actions read it. The worked-grid items depend on which column was clicked, so I keep `currentColumn_`. It is updated by left presses, by `currentChanged` and by right presses, but only when `kind_.workedNewRows` is set. The WAE window's worked grid gets no menu at all. No menu appears when there is no open log table, when the press misses every cell, or when the item list is empty.

Errors go through `DBGrid_Error`, which is connected to each model's `dataError`. It asks `gridErrorMessage` for the text and whether the cell should be cleared. Code 16389, a cancelled deletion, shows nothing. Codes without a mapped message fall back to the grid's own description. Clearing a cell runs inside an `ErrorTrap` named after the window.

Deletion needs matching changes. The worked grid becomes `ExtendedSelection`, so that selecting several rows is possible and can be refused with code 6159 instead of being silently ignored. A cancelled confirmation reports 16389, and the actual `deleteRow` runs under an `ErrorTrap`. Double-click on the worked grid hands the row to `CopyGridRow`. The header has to declare `popUpAt`, `DBGrid_Error`, `eventFilter`, `currentColumn()` and `printGrids`.

Tests should pin these behaviours down. The print button is enabled. Each answer path of the two print questions picks the right grid, or none. A right press on a list cell opens the shared menu with that row current. A right press on the WAE worked grid opens nothing. The worked-grid items follow the clicked column. Deleting with two rows selected shows the refusal and keeps both rows, and a cancel shows no message. A double-click copies the row. Export from the list grid leaves the counts alone.